The keyboard and accessibility tests check that every control has a role and a name, and that tabs can be chosen through accessibility actions. Nothing yet shows that someone without a pointer can actually use the program from start to finish with real key presses. That path covers picking a file, typing a part size, adding the entry, splitting, answering prompts, pausing, resuming and stopping a run, letting another finish, running the written restorer, and closing. An end-to-end keyboard-only test is wanted so that regressions in focus, Tab order, default buttons or accelerators are caught.

The fixture already has most of the tools I need: `Control`, `HasFocus`, `FocusOf`, `Await` and `WaitFor`, `ShownDialog` with its `DialogKind`, `ReadBox`, `ListRows`, `ActivePage`, `TypeCharacters`, `test_keys::Press` and `Chord`, and `RestorerProcess`. The existing test `EveryControlHasItsRoleAndAName` drives the tab strip through `accDoDefaultAction`. That proves the accessibility tree is right, but not that keys reach the right place. A keyboard user depends on focus landing where it should, on Enter and Space hitting the intended button, and on Esc leaving dialogs. So I want a test that sends only real keystrokes and checks focus between them.

Keys go to whatever window is in the foreground. Before a press into a dialog or the restorer, the test has to wait until the window it expects is in the foreground or enabled, otherwise the keys are lost or misdirected. The folder browser is awaited both enabled and in the foreground; the message boxes and the restorer only in the foreground, and the file-open dialog only enabled. For Tab I don't want to assume a fixed count, so a `TabTo` helper presses one Tab at a time and waits for the focus to move before pressing again. It gives up after a bounded number of presses. Where the order itself matters, I check it explicitly. Tab from the strip reaches the file box in one press. From the close button, Tab goes through the mail link, the web link, the strip and back to the file box. Checking focused buttons by their accessible name ("Pausa", "Continuar", "Detener", "Restaurar") through a `FocusedName` helper reads better than comparing window handles of controls in another form.

Some steps repeat, so they become helpers. Picking a file means pressing Enter in the empty file box, waiting for the open dialog, and typing the path into the name box. That box may be the combo or the plain edit, so I try both IDs. Entering the size means typing into the size combo and pressing Enter. That should add exactly one row and move focus to the close button. Leaving the folder browser with Esc raises the question about using the original file's folder. I check its exact text and answer it with Enter.

For the stopped run I need a file large enough to pause midway. Writing 3 GiB of data is out, so I create it by moving the file's end with `SetFilePointerEx`/`SetEndOfFile`. With 100 MiB parts a full run would write about 31 parts, so fewer than that means it really stopped early. No restorer should appear for a stopped run, which needs `std::count` and therefore `<algorithm>`. To show the pause holds, I compare the folder's entry count across a short sleep. The stop may or may not raise a box about a part cut short, so I answer it only if one shows up.

The finished run uses 250001 bytes split at 60000, which gives parts 0 through 4. I copy those and the restorer into a clean folder. There, Enter on "Restaurar" must rebuild the file, the success box text must match, Enter must dismiss it, the rebuilt bytes must equal the pattern, and Esc must end the restorer with code 0.

The test also covers Ctrl+Tab and Ctrl+Shift+Tab wrapping round the pages, including from inside the file box and the history text, where focus should follow to the page's first control. Finally, Alt+C on the main window has to close the program with exit code 0. Whether the program's Tab order and default buttons already behave this way still needs a look. If they don't, the product code has to change alongside this test.